When a save of the data files fails, the user gets two error boxes. The first is captioned "Error" and names the file and the system's cause. The second is the panel's own message. After a failed save, "Log File Path" also shows a file that was never written. A failure should produce one box, owned by the panel, with the panel's message first and then the file and cause on the next line. The path field should go back to what it showed before. A successful save should tell the window's status line which two files were written and how many results they hold.

Right now OnSaveFile writes the chosen path into logFilePath_ before it calls writeDataFiles. On failure it builds a BoundPrompts and passes it to reportDataFiles. The existing test shows what the user sees: two messages. One is captioned "Error" and contains the quoted file name with the generic_category text. The other is captioned "Error occured !" and holds the panel's message. Nothing resets the field, so "Log File Path" names a file that doesn't exist. A successful save says nothing at all, even though Write, Read and the calibration page are starting to report through the said signal to the status line.

My fix is to remember the field's text before setting it and put it back when the write fails. Then I send a single message through prompts_ with this as owner, the kDataFilesCaption caption and an Error icon. The text comes from dataFilesMessage(*failure), which puts the panel's line first and the file-and-cause line second. I could have kept reportDataFiles and tried to merge its two calls, but one string built from the failure gives exactly one box with a predictable layout. It also keeps the prompt's owner the panel, which the test can check. After a success the panel emits said with "Saved <text> and <raw> (<n> results)", using data_.block.codes().size(). On failure it returns early and emits nothing, so the status line never claims a save that didn't happen. I still need to check that dataFilesMessage and kDataFilesCaption give that two-line shape with "Error occured !" as the caption.

There are some edge cases. Restoring the field has to work when the earlier text came from a good save, not only when it was empty. The unwritable-folder rows and the "taken.txt" directory row also have to leave the folder snapshot unchanged, as they do today. The includes switch to window_prompts, since BoundPrompts is no longer used here.

The failure test first runs a good save to "good.txt" and checks that it raises no message. Then it spies on said and makes the failing save. It expects exactly one message, captioned "Error occured !" and owned by the panel. The text must split into two lines: the first equals the row's message, and the second ends with the quoted failed path, a colon and the system reason. The folder snapshot must be unchanged, the log field must still show good.txt, and said must not have fired. A second test collects 45 results, saves to run1.txt, and checks that said fired once with "Saved …run1.txt and …run1.bin (45 results)".